The MxMap end-to-end test keeps its own small helpers that other matrix-word tests already need. It has a private hex formatter for datum bytes, and it launches the Python checker by spelling out the interpreter path, the script's location under the source tree, and how stdout and stderr are joined. This work should live in the shared matrix-words fixture instead. The test would then read like the other suites, and a change to how the Python checks run would be made in one place.

Today the test file defines an anonymous-namespace hex(const uint8_t*, size_t) that turns each byte into two lowercase digits. It uses this to write each channel's datum as a line of "channel hexbytes" in the input file. At the end it calls tqtest::run_program with /usr/bin/python3 and TQ_SOURCE_DIR plus tests/mxcmd/mxmap_check.py. It then compares r.out + r.err against "OK nodes=7 records=28\n". It includes matrix/test_store.h for the store setup.

The shared fixture header, mx_words_fixture.h, now declares hex(const std::string&) and a helper that runs a Python program from the tests/mxcmd folder with arguments. Presumably that helper returns the combined output the way this test expects. So I drop the local hex and switch the include to the fixture header. That header probably brings in what test_store.h gave, such as StoreSpec, but I should confirm it still compiles. The byte count stays dh.total_element times the parent type's get_size. I name it bytes and build a std::string from dh.offset, so the call fits the new string-based hex. Keeping a pointer-and-length overload in the fixture would be another option. One string-taking version is simpler, and the other callers already work with std::string data.

The checker call becomes run_python("mxmap_check.py", {path, dir.file("input")}). The expected text "OK nodes=7 records=28\n" does not change. I still need to confirm that run_python joins stdout and stderr the same way, or a checker failure could hide. The test should still require both the exact node and record counts and a hex format identical to before: lowercase, two digits per byte, no separators. That way mxmap_check.py reads the same input as now.